The main window does its own watching of the open save file, mixing raw file-system signals, rename handling and hashing of foreign contents in with its dialog code. The two confirmation prompts are also built inline. This logic should be separable and testable on its own, with the window's behaviour unchanged.

Right now MainWindow owns a QFileSystemWatcher. It connects both fileChanged and directoryChanged to fileChangedOnDisk, because other programs often replace the file by a rename. It also keeps m_changeSeen, a hash of the foreign contents it has already reported, so the same change is not raised twice. The save and overwrite confirmations are QMessageBox instances assembled by hand inside confirmDiscardEdits and confirmOverwrite. All of this bloats the window and ties the watching logic to a widget.

I'm moving the watching into a FileWatch object built from m_document. It emits changedOnDisk with a path, so fileChangedOnDisk gains a QString parameter and the watcher and hash members go away. The dialogs move behind askToSaveEdits, which returns a SaveEditsAnswer, and askToOverwrite. The m_askingAboutChange guard stays in the window around the overwrite prompt. The watchFile body still needs rewriting on top of FileWatch. Tests should pin down that a rename-replace reports once, that identical contents do not report again, and that Cancel in the save prompt keeps the file open.